A translation cell in the sheet grid hides line breaks. Its line-edit editor shows a CR or LF as a blank, and the file cannot store one, so the translator gets no warning until the save refuses the text. Both the cell and its editor should show each break as a visible symbol.

Today the delegate hands the raw string to QStyledItemDelegate for display, and the base class turns a line break into a line separator. setEditorData puts the EditRole text straight into a QLineEdit, and a line edit renders the break as a blank. A pasted or stored CR or LF is therefore invisible until the save rejects it. I want each CR and LF mapped one for one to its own symbol: ⏎ for LF and ␍ for CR. That keeps text length and caret positions unchanged, and HideBreaks can turn the symbols back into breaks exactly.

In the delegate I declare static ShowBreaks, HideBreaks and HasBreaks so the grid can reuse them. I also override displayText so the mapping happens before the base class does its own conversion. setEditorData shows the symbols, and setModelData hides them again. The grid's text-changed handler must do the same for pasted breaks, restoring the caret and blocking signals while it does. While I am in createEditor, I lift QLineEdit's default 32,767-character limit so a long translation is not cut short just by passing through its cell. Tests should pin down that a break shows as a symbol and still goes back to the model as a break. They should also check that a 100,000-character text comes back whole after passing through its cell, after typing, and after pasting.